The `coord::NewCommand` calls in the inbox CLI command constructors, such as `done`, are hand-wrapped with an uneven continuation indent. Wrapped string pieces do not line up under the element they belong to. The layout should match the project's formatter output, so formatting checks pass and later diffs only show real changes. Help text must stay exactly the same.

In `NewDoneCmd`, the braced initializer passed to `coord::NewCommand` puts "done" and the short description on the first line. The long description follows at a six-space continuation indent. The example string is split across two adjacent literals, and its second piece sits one column left of where it belongs inside the inner brace. The content is fine. Only the layout differs from what clang-format produces. Several sibling command files (release, renew, claim, cancel, show, update) have the same pattern, so I am treating this as a formatting pass, not a hand fix to one file.

I'll break after the opening paren, put each top-level element on its own line, and align continuation pieces under their first literal. I won't change any text, and I'll keep the adjacent-literal split, so the concatenated strings stay byte-identical. `AddCompleteFlags`, `returns` and the `run` lambda stay as they are. No behaviour changes, so the real check is that the `done` help and example output are unchanged. An existing help snapshot test, if there is one, should pass as is.